Using the hidden level jump to pick a level number that has no level file leaves the game in an odd state. Play goes on with the current level's bricks, but those bricks, the walls and the level's picture should stay on screen as they were before the jump. Today that is not guaranteed. After the jump, the get-ready wait should still show the level's own picture. Once play resumes, the remaining brick should be visible, and clearing it should clear the level as usual.

When the level jump sequence is entered, the flow moves to STATE_GET_READY even if the chosen level does not exist. The existing hidden-level-select test already pins that only levels that exist are taken. What nothing pins is the state of the screen and the brick list afterwards. The failed load probably drops or redraws the playfield as though a new level were coming: it could reset the picture, forget to redraw the bricks, or lose the remaining count. The fix belongs in the jump handling. When no file is found, it should keep levelNumber, remaining and the picture pointer untouched and redraw the same playfield for the get-ready wait, not build a fresh one. Simply refusing the jump would also be possible, but the flow already goes through get-ready, so I keep that and make it consistent.

The test starts level 1 with one brick, checks that brick's colour and records the pixel two cells above it. It also keeps the picture pointer. It then writes 0 and 7 into slots 3 and 4 of levelJumpSequence, sets levelJumpNumber to 7 and raises levelJumpFlag. It checks that the state is STATE_GET_READY, that the level is still 1 with 1 brick remaining, and that the picture object is the same one. After 62 steps play resumes. It checks that the brick and the pixel above it look as before, then hits the brick with a kind-1 ball and expects STATE_LEVEL_CLEARED, which shows the remaining count stayed correct.